The workbook file is only brought up to date when the program closes. While the program runs, anyone who opens the spreadsheet sees stale data, and the file falls far behind the journal. The file should quietly catch up a short while after the user stops making changes, without freezing the window.

Today the main window writes the workbook only in its close save. During a session every change lives only in the store's memory and its journal. The journal keeps crashes safe, but the file itself stays old until exit. The store is gaining a save that runs on its own thread from a snapshot. So the window needs a trigger for that save. I add a single-shot QTimer member, idleSave_. Each commandFinished that leaves unsaved changes restarts it, so a burst of clicks collapses into one save. After a failed save it waits the longer retry interval. I prefer this to saving synchronously at the end of each command, because a save on the window's thread would stall the UI and repeat work for every click.

There are several edge cases. The timer can fire while trap_ is running; the save is then skipped, since that command's end reschedules it. The save can end after the session is gone, so the completion handler must check session_. The done callback runs on the save's thread, so it must be sent back to the window's thread with a queued invokeMethod. The timer has to stop in Form_Unload before session_ is reset. A test should show that one save follows a series of changes, that nothing is saved without changes, and that the retry delay applies after a failure.